The per-quantiser coefficient cost in the intra and inter series works in two steps. A kernel writes 64 bit lengths in block order, then a scalar pass reorders them into coding order and counts the bits. The whole exact bit count should come from the kernel set, so the AVX2 path can speed up that scalar pass too, with results that still match the plain path.

Right now TransformKernels has a `lengths` entry that fills a uint8_t[64] in block order. IntraPoints and InterPoints then call CoefficientBitsOfLengths, which gathers through video::kCoefficientScan, sets position 0 to zero and calls BitsOfScanLengths. The AVX2 side only speeds up the magnitude-to-length step. The reorder and the count stay scalar and run once per quantiser. I'm replacing `lengths` with `bits`, which returns the exact count CodeCoefficients writes for coefficients 1..63. The plain set can use CoefficientBits directly, so LengthsPlain and CoefficientBitsOfLengths go away. The AVX2 version gathers lengths into coding order with byte shuffles driven by a control table built from kCoefficientScan, with 0x80 for the DC slot and for chunks that don't hold a source. Then it counts in vectors.

The callers change to use `kernels.bits(coefficients)`. The kernel test stops comparing length arrays and compares the two `bits` results directly. It still has to cover the -32768 coefficient, whose magnitude wraps under abs_epi16, plus sparse blocks, all-zero-AC blocks and a nonzero DC, which must contribute nothing.